Free functions in the engine and its test support are named in PascalCase, for example BootRequestBytes, RunDeviceCheck, ChipRecordDefaults, SimChips and CommandTrace. Locally defined test helpers such as FirstReport and Apply follow the same style. That clashes with the project's member functions, which are already lowerCamelCase (exchangeLog, prepareJob, inBootLoader, chipMemory). The mix makes call sites harder to read and makes it harder to tell a function from a type. Free functions should follow the lowerCamelCase convention everywhere, with no change in behaviour. The device-check tests must keep passing unchanged apart from the names.

Today the device-check test file mixes two naming styles. Harness members are lowerCamelCase: h.run, h.host.failures, h.device->exchangeLog and h.chipMemory. The free functions it calls are PascalCase: BootRequestBytes, ChipRecordDefaults, CommandTrace, RunDeviceCheck and SimChips. The file's own helpers are PascalCase too. FirstReport returns the first logged report's bytes, or an empty vector if nothing was exchanged, and Apply applies a Tweak to the harness's device. Types such as EngineHarness, JobRun, ChipRecord and SimChipFacts are also PascalCase, so a reader cannot tell a type from a function at a glance. That is the whole problem here. The behaviour is fine; only the names are inconsistent.

I am renaming the free functions to lowerCamelCase, matching the members, rather than renaming members to PascalCase. The members are far more numerous across the harness, so this direction is the smaller and more consistent change. The declarations in the device-check header move together: runDeviceCheck, isKnownDeviceCheck, bootRequestBytes, selectLayout, sendBootRequest, sequenceFor and checkSecurityGroupAndProgram. The catalogue and simulator accessors follow as well, meaning chipRecordDefaults, simChips, simMemories, simBootRequest, blankFillValue and codeOptionPageTemplate. Test-support helpers such as commandTrace and waitSummary are renamed the same way. Types, enum values like Tweak::None, and constants like kChipNames and kFlashLayouts keep their names. Only functions change.

In this file I rename firstReport and apply, and update every call. The apply rename needs care. The name is very generic, so I should probably check that no other function with that name is visible in the same scope where it could collide or make a call ambiguous. Its signature takes an EngineHarness and a Tweak, so overload resolution should pick it anyway. The call commandTrace(*h.device, 0) and the call commandTrace(h.device->exchangeLog()) in the template-page tests are both overloads, so both must be renamed together. Any leftover old spelling will fail to compile, which makes missed sites easy to find. Still, I need to search the whole project, including the engine sources and the remaining test files, for references to the old names.

The other test files need the same treatment. The catalogue golden tests use simChips, chipRecordDefaults, blankFillValue and simBootRequest. The template-page tests have their own local helpers, which become flashRange, imageRange, putImage, failedStep and progressE. Implementations behind the header declarations must be renamed to match, or the link will fail.

No new tests are needed, because the existing ones already pin the behaviour. The boot request is either the record's default or the 16 hex digits of checkDeviceCmd. A check device command that does not qualify leaves the default in place and fails at GetFirmwareVersion_01. Refused checks trace only "boot 01". An unknown device check fails without device traffic and with exactly one failure. Every chip waiting in its boot loader is found by its own IDs and programmed. Expected values and strings stay the same, so if those tests compile and pass, the rename has not changed behaviour.